The arbitrary-bytes round-trip check on data files expects Save to write numeric fields (MSwg, n, condition means) exactly as they were read, apart from trimmed blanks. When numbers are typed in full-width digits, Save now writes them in ASCII. The check should expect this and stop flagging it as a mismatch.

At present the fuzz-style check builds its expected saved contents with AsSaved, which applies TrimBlanks to every field: mswg, n, each condition's label and each condition's mean. The save path probably normalises full-width numerals to ASCII when they parse as numbers, so a file typed with full-width digits would read back differently from what this check expects. I want the expectation to match what Save writes. Writing my own full-width-to-ASCII conversion here would invite drift. Instead I reuse regwfq::formats::KeptNumberText, which probably is the same conversion Save uses, and then trim, in a small AsSavedNumber helper.

Only the numeric fields get that treatment. Labels stay text and are only trimmed. Texts that do not read as numbers should pass through KeptNumberText unchanged. That needs a quick look. So does whether trimming has to come after the conversion, in case full-width spaces count as blanks. The header comment should also be updated to state the new expectation.